The fuzzer's value generator takes its kind keys from the old static key list in the model layer. Other callers now read kind keys from the kinds table. The fuzzer should draw from that same source, so fuzzed documents carry exactly the kinds the program knows and the two lists cannot drift apart.

In the value generator, case 8 builds a text value from a randomly picked kind key. It indexes KindKeys::All with in_.Pick(KindKeys::All.size()), and it includes model/KindKeys.h only for that. The tests, the benchmark and the UI helpers are all moving to the kinds table: ItemKinds::Keys(), ItemKinds::IsExerciseKind, ItemKinds::Canonical. If the fuzzer stays on the old list, it keeps depending on a second source of truth. It could also miss a kind that exists only in the table.

I'll swap the include for kinds/KindTable.h and pick from ItemKinds::Keys(), using its size for the bound. Pick presumably returns an index below the size, as it did before, so the indexing stays in range. I call Keys() twice, and I'm assuming it returns a stable reference or view, as the other callers seem to rely on. The string_view is copied into a std::string as before. Nothing else in this file should still need KindKeys, but I'll check after the swap. A fuzz-corpus run should still load every generated kind key without complaint.